The window tests fail to build and pass on Windows. They call POSIX `chmod` and `stat` and check Unix permission bits, which Windows does not have. They also expect the English glibc text "No such file or directory" when a log is saved into a folder that does not exist, but Windows words that error differently. We want the same tests to build and run on Windows and still check what matters there: the log is replaced in place, nothing is left beside it, and the error names the path along with the system's own reason.

The save-log test writes a 10000-byte file, runs `chmod` on it to 0640, saves over it, reads it back as "short\r\n", and then uses `stat` to check that the mode is still 0640. After that it points the save at a missing folder and looks for the file name and the literal "No such file or directory" in the one error shown. On Windows the `chmod`/`stat` pair and the `st_mode & 0777` check mean nothing, and the error text there is whatever the system says for a path that is not found.

I will guard the `chmod` and the permission check with `#ifndef _WIN32` and leave the rest of the test as it is: the content check, the one-entry directory count, the empty error list, and the cancel path. I could hard-code the Windows English message, but that breaks on a localized system. It is better to ask the system for its own wording. The project's win32 `Wide.h` probably provides `ErrorText`, and I will call it with 3, which is ERROR_PATH_NOT_FOUND. This assumes the window's error comes from the same text for that code, which I still need to confirm in the save path. It might report ERROR_FILE_NOT_FOUND (2) instead. The include stays under `#ifdef _WIN32` so POSIX builds never see it. A small helper keeps the assertion on one line for both platforms.

This goes together with the test-support header, whose `ResidentKiB` reads `/proc/self/status` and needs a Windows version, and with the separator-aware expectations in the other window tests. The test should still pin the file name and the system reason in the error on every platform. The permission check is only required where permissions exist.